The file-operation recorder only notes renames, removals and new folders when they are given as paths from the working folder. A rename between two open folders is dropped, and plain renameat, unlinkat and mkdirat are not recorded at all. The export code now writes, replaces and removes files through open folder handles, so these operations go unnoticed. Every rename, file removal, folder removal and folder creation made relative to an open folder should be recorded under its full path, the same way path-based ones already are.

Right now absolute() puts the working folder in front of any relative path it gets. renameat2 calls note() only when both descriptors are AT_FDCWD, and renameat, unlinkat and mkdirat pass straight through to the real calls. That was enough while the export code wrote by path. Now it holds a folder handle and does its work by name inside that folder, probably through the *at calls. The recorder would miss those writes, renames and deletions, or record the wrong place, so the watched-folder bookkeeping goes blind exactly where the export now acts.

I want one helper that turns a (descriptor, name) pair into a full path. If the name is absolute or the descriptor is AT_FDCWD, it falls back to absolute(). Otherwise it takes pathOf(dir) and appends the name. I'd rather do this than record only the AT_FDCWD cases, because dropping the others is the gap I am fixing. renameat2 then records unconditionally on success. I add renameat as well, since the library may call either one. unlinkat has to check AT_REMOVEDIR to choose between RemoveFolder and Remove. I build its full path before the real call, the same way I expect unlink does, so the name is taken while it still stands. mkdirat records MakeFolder on success.

Edge cases: an absolute name given with a real descriptor must ignore the descriptor. A folder that has been moved since it was opened should be reported where it now is, which depends on pathOf following the descriptor. That still needs a look. A test should run handle-based writes, renames, removals and folder creation inside a watched folder and check that each is recorded with the right kind and full path. It should also check the AT_FDCWD and absolute-path cases.